The text tests spread small related checks across separate test cases. The extension-matching checks for endswithcaseless sit in their own case, although they belong to the same text-handling area as the UTF-8 case mapping and validity checks. The suite should be tidier, with these checks gathered into one case and no coverage lost.

Right now the Text group has two cases. MapsCasePerCodePointAndKeepsInvalidBytes checks toupperutf8, tolowerutf8 and isvalidutf8, including a rejected encoded surrogate and an overlong form. ExtensionMatchIgnoresAsciiCaseOnly checks endswithcaseless: it accepts "song.MP3" against ".mp3" and "song.Mp3" against ".mP3", and rejects a bare "mp3" against ".mp3". Neither case needs any setup, so the separate case adds nothing but another test body. The same tidying is happening in other suites (render-letters, levels, unplayable playlists), so this follows that pattern.

I'll move the extension assertions into the first case, after the UTF-8 validity checks, and open them with a short comment saying an extension matches in any ASCII case only. The merged case gets a name that covers both parts: MapsCasePerCodePointKeepsInvalidBytesAndMatchesExtensionsInAnyAsciiCase. Every assertion stays exactly as it is, so the behaviour these tests lock in does not change. The one cost is that when the merged case fails, its name says less about which part broke, but the comment and the assertion messages make that clear enough.